The link check quietly skips bookmarks whose address a browser would accept but that are not strictly valid URLs, such as a path with a space or Chinese characters like "/页面". They are not checked and not counted in the summary. Such bookmarks should be checked the way a browser sends them, with the path percent-encoded, and counted like any other.

In collect, each record's address, unless the record is a category or free, is passed through AddressIndex::normalise and then parsed with QUrl in QUrl::StrictMode. Strict parsing rejects raw non-ASCII characters and spaces, so the QUrl is probably invalid and LinkChecker::isCheckable drops it. The bookmark never reaches links.bookmarks or the address list, so nothing tells the user it went unchecked. Percent-encoding the key myself is possible, but QUrl::TolerantMode already does what a browser does: it encodes stray characters and leaves valid %XX sequences alone. I only need to switch the mode and leave a comment saying why. A stray "%" that is not followed by hex digits is probably encoded as well rather than rejected, which is acceptable.

The test in checkLinksReportsWhatFails should have the test server answer only the encoded path "/%E9%A1%B5%E9%9D%A2". The bookmark should use the literal "/页面" form. A pass then proves that the request was actually sent encoded. The summary should rise by one in both counts, to "addresses checked: 10 (bookmarks: 11)". Failing stays at 6 and bookmarks affected at 7, since the new link must succeed.